The test helpers that launch brisktune-cli build the same execve inputs twice. The synchronous runner and the background launcher each have their own copy of the code that picks the binary (the one in the program folder when none is given), appends the arguments and copies the test's environment with TMPDIR replaced or dropped. These copies can drift apart, so the two ways of running the CLI could quietly start it differently. I want a single shared place that prepares the argv and environment. Both launchers should use it, and what the child receives should not change.

RunCli and StartCli each build a vector of strings for argv from either `program` or BRISKTUNE_BIN_DIR + "/brisktune-cli", followed by the arguments. Each then builds a char* array pointing into those strings, with a terminating null. The environment is handled the same way in both. Every `environ` entry that does not start with "TMPDIR=" is copied, "TMPDIR=" + tmpdir is added when tmpdir is non-empty, and the pointer array is null-terminated. Both versions do this before fork, and after fork the child passes the pointers to execve. RunCli does that through startChild.

I plan to move this into a small record type, CliCommand, declared in the cli_run header. It owns the string vectors and the pointer vectors and exposes argv() and env(). A free function returning the two arrays would not work well. The pointers have to point into strings that live as long as the arrays, so whatever owns them has to keep them together. Copying or moving a std::string can leave pointers into its old buffer dangling, so I delete copying. The caller builds the record once, in place, before fork, and the child uses it directly. The record must be complete before any pointer is taken. The argv pointers go in after all arguments are inserted, and the env pointers after the TMPDIR entry is added, so later push_backs cannot reallocate the strings underneath them.

StartCli's file has to include cli_run.h. The rest of each launcher stays as it is: pipes, dup2, close_range and signal setup. The existing CLI tests probably cover this already. A useful check would be that a run with and without a tmpdir sees the right TMPDIR or none, and that an explicit program path is the one executed.